Appending a line to a very large log view becomes slow right after old lines are dropped and the marker line replaces a longer first line. An append can then stall the window for a few hundred milliseconds and take memory for every line. Appends should stay cheap no matter how long the log is.

In appendLine I open an edit block and then call movePosition(QTextCursor::End). movePosition lays out the block the cursor starts from, and a fresh cursor starts at the first block. That block is where the drop marker sits. When the marker is shorter than the line it replaced, laying it out shrinks the plain-text layout's widest line. The layout then walks every line of the log to find the new widest, and it creates a layout object for each line. On a log of hundreds of thousands of lines, that cost lands on a single append.

setPosition to characterCount() - 1 reaches the same end position but does no layout. So I keep the edit block and the rest of the append as they are and only swap how the cursor moves. The "- 1" skips the document's trailing paragraph separator, so this matches where End lands, including in an empty document.

A test should pin down two things: that appended text still lands at the end, and that no layout exists for earlier blocks after an append that follows a trim.